A view that shows a LogList has no way to learn when the list changes. Today it must poll the revision or rebuild everything. It should hear about each append, insert, removal, value replacement and wholesale reset right after it happens, so it can update only the affected rows. A snapshot copied to another thread must never call into the view.

Today every mutator in LogList (append, replace, insertRecord, removeRecord, clear, and both assignments) only calls touch() to bump the revision. A view can learn that something changed, but not what changed. I want a single optional observer, a plain pointer that starts as nullptr. Each mutator calls it only after the change is complete and touch() has run, so the view reads a consistent list. I prefer this to a signal or a list of callbacks because there is exactly one view, and the header stays free of a framework. append reports the new record at m_keys.size() - 1. insertRecord and removeRecord report the record they were given. replace turns the flat value index into a record and field using kFieldsPerRecord.

Early returns of false must not notify. Neither copy nor move assignment takes the pointer, so a snapshot never calls into a view. A move still reports a reset on both lists, since both change. Tests should pin the exact row and field numbers, and that a failed replace or insert stays silent.